When no usable saved window placement exists, as on a first run or when the saved rectangle is rejected, the main window opens at whatever default size and position it happens to get. It should instead open at a sensible size placed in the work area. Separately, after starting a new project, the status bar still shows the previous project's cursor coordinates. Those should be cleared.

In RestoreWindowPlacement, RestoredWindowRect returns an optional. SetSize is only called when that optional holds a value. If it comes back empty, the frame keeps its construction-time geometry, which may not fit the current screen. I want every path to end with an explicit placement. So I fall back via value_or to a first-run rectangle computed from the work area's x, y, width and height. normalRect_ is then always taken from a deliberately placed window. FirstRunWindowRect still needs to be written. It should be a pure function of the work area, so a test can check that its result sits fully inside the given area, including for small or offset work areas such as a secondary monitor with negative origin.

In StartProjectWindow, the view and scene get reset, but the STATUS_PANE_GCS and STATUS_PANE_UCS panes keep the last cursor readout. Those coordinates belonged to the old project and are now misleading. I blank both panes with empty strings before resetting the view, and they refill on the next mouse move.